Interrupting a video job does not always clean up after itself. After a SIGTERM or a second Ctrl-C, a hidden `.part` file sometimes stays next to the requested output. A stop that arrives just as a temporary directory or partial file is being created can also miss it. And once a cancelled run is finishing, its cleanup happens only after the signal handling has ended, so a further interrupt at that point leaves files behind. Wanted: however and whenever a video job is stopped, no partial output and no temporary directory remain afterwards.

Today `VideoJob::hard_stop` runs from the signal handler. It sends SIGKILL to every recorded child and then unlinks the partial paths right away. After that it removes the temp files and the directory. SIGKILL delivery is not instantaneous, though. An encoder that is in the middle of opening its output when it is killed can still create that file after we have already unlinked it. That is where the stray `.part` comes from. So the children have to be gone before anything is unlinked. I will split the kill step into an `end_children` helper that kills them all and then reaps each one with `waitpid`, retrying only on EINTR. `waitpid` is async-signal-safe, so it belongs in the handler.

The handler now calls `waitpid` and `unlink`, and both can change errno under whatever code the signal interrupted. For that reason `hard_stop` should save errno on entry and restore it on exit. While I am in there, the temp-directory removal moves into its own `remove_temp_dir`. `hard_stop` then reads as a plain sequence: end the children, unlink the partials, remove the directory if one is recorded.

The second gap is in `prepare` and `make_partial`. They call `mkdtemp`/`mkstemps` and only afterwards copy the name into the `g_hard_stop` buffers with `copy_path`. A hard stop that lands between those two steps does not know about a directory or file that already exists. Rather than repeating that creation-then-record logic in two places, I will add a `create_unique` helper in `video_temp_files.h`. It takes the pattern, the kind (file or directory) and the signal-visible buffer, and it is meant to keep that window closed. It returns an empty string on failure with errno set, so the existing error messages built from `strerror(errno)` still work. Its own implementation still needs a careful look to confirm that it really keeps the window closed.

The third gap is on the caller side. `run_video_job` leaves the job to its destructor, which runs after `monitor.finish()` has taken the signal handling down. I will move the destructor's body into a public `clean_up` and have `run_video_job` call it before `monitor.finish()`. `clean_up` has to be safe to call twice, because the destructor runs it again. So it clears `partial_`, `tagged_` and `temp_dir_` after handling them. It also disarms `g_hard_stop`, as the destructor did.

On edge cases: a child that `encoder_.reset()` or similar code has already reaped makes `waitpid` fail with ECHILD, and the loop stops, so no hang there. I should still check that the child slots are cleared once a child is reaped normally. Otherwise `hard_stop` would signal a stale pid. A child that ignores nothing and dies from SIGKILL will always be reaped, so the blocking wait is bounded. The same handler now also covers SIGHUP and SIGQUIT, as the progress monitor's contract describes.

Tests should send SIGTERM to a running job, including right as encoding starts, and assert that no `.part` file and no temp directory survive. They should check that a cancelled run interrupted again during its final cleanup leaves nothing. They should also check that calling `clean_up` and then destroying the job neither fails nor touches files twice. Finally, they should check that a failed `prepare` or `make_partial` still reports the same messages.